Checking whether a memory access can be encoded is slower than it should be. Every candidate is tried against both address generators, most of those tries fail, and most failures are never reported, yet each failure still builds its refusal message as an owned string, including a formatted one for unavailable generators. The message text for a refusal should be made only when a caller actually wants the reason. The diagnostics a user sees must stay exactly the same.

Today `refuse` takes its text as a `std::string` by value. Even when `why` is null and the message is thrown away, every call builds that string first: literals such as "Expected index register (I0-I7)" become heap-backed strings, and the generator case calls `format("AG%d registers are not available here", ag)` before `refuse` is entered. `accessCode` is tried in both address generators' places, and most failing tries are silent, so this work is wasted in the common case.

I will change `refuse` to take a `const char*` and build the `EncodeMessage` text from it only inside the `if (why)` branch. The formatted message cannot be passed that way without formatting it first. So I will add a small sibling that takes the generator number and calls `format` only when `why` is set. Both call sites that report an unavailable AG1 or AG2 switch to it: the one in the tree-based `accessCode` and the one in the `ParallelAccess` overload. A general lazy-callback parameter would also work, but it adds noise for a single formatted case. A dedicated helper keeps every call site a one-liner. I will check that no other caller of `refuse` passes a built `std::string`, since that would no longer compile without `.c_str()`, and that `EncodeMessage` accepts a `const char*` text.

The behaviour must not change. A test should pin down that refusing with `why` set still yields "AG1 registers are not available here" or "AG2 …" with the index position, that a null `why` still just returns `nullopt`, and that the literal-text refusals keep their wording.